The tests checking that a saved file safely replaces the old one repeat the same seven-line ordering check, and a failure only reports a bare index or boolean. I want one shared check that names which step (sync, rename, folder sync) is missing or out of order.

Both the atomic-write test and the project-archive test call `Find` on the recorder for a rename and an fsync whose path contains the temporary prefix. They assert the rename goes to the target and the fsync comes first, then call `FolderSyncedAfter`. A failing `ASSERT_GE` or `EXPECT_LT` only prints integers, so the reader has to work out which step went wrong. `Find` also matches the prefix anywhere in the path and ignores the rename's destination when choosing a call. Replacing `Find` and `FolderSyncedAfter` with one recorder method that returns an empty string or a sentence fixes both problems. Each test then becomes a single `EXPECT_EQ(..., "")`, and gtest prints the reason on failure.

The method scans the calls once. It matches the temporary path as a prefix, takes the first rename of a temp file whose destination is the target, and takes the first temp fsync. It counts a folder fsync only when it comes after that rename, comparing `path + "/"` with the folder, which probably ends in "/" like `t.path()`. The method checks for a missing rename first, then a missing or late data sync, then a missing folder sync. Other users of `Find` still need a look.